When LV2_PATH contains a relative folder, the plugin benchmark tool crashes inside lilv on Debian 12 while loading plugins. It should accept relative folders in LV2_PATH the same way it accepts absolute ones. Then it can be run from a build tree without spelling out full paths.

Today main parses its arguments, then calls lilv_world_new and lilv_world_load_all, and lilv reads LV2_PATH from the environment exactly as the user set it. Debian 12's lilv crashes when one of the colon-separated folders is relative. We can't fix that library, so before the world is created I'll rewrite LV2_PATH so that every entry that realpath can resolve is absolute. Resolving in the process is more reliable than asking users to pass absolute paths.

I split the value on ':' and resolve each folder with realpath. If realpath fails, for example because the folder doesn't exist, I keep the entry as it was, which is no worse than today. Empty entries are skipped, so a leading, trailing or doubled colon vanishes. If LV2_PATH is unset I leave the environment alone. The buffer that realpath allocates is freed with std::free. A test should set a relative LV2_PATH, run the tool, and check that the plugin loads with no crash. It should also check that a missing folder passes through unchanged.